The application has a traffic monitor beside the main window, but nothing shows what the device's screen is expected to look like given the bytes sent over the serial link. We want an "expected screen" window, opened and closed from the status bar and by a keyboard shortcut. Like the monitor, it should remember whether it was open and where it sat, both across restarts and across a language switch. It also has to reflect everything sent since the port opened, even when the main window is rebuilt mid-session.

WindowHost currently owns a TrafficLog that follows the link from construction. It passes that log into every MainWindow it builds, so the monitor's history survives the language switch, which replaces the main window. start() shows the monitor if settings say it was shown, and switchLanguage() does the same from the captured WindowState. The expected screen needs the same treatment. The model interprets every byte on the link, so one created inside MainWindow would start blank after a rebuild and would be wrong for a device that already holds drawn content.

So WindowHost will also own an applogic::ExpectedScreen, parented to itself, and have it follow the link in the constructor right next to the log. build() hands it to the MainWindow constructor, whose new parameter sits after the log and defaults to null. A standalone MainWindow, as in tests, then makes and follows its own model, just as the monitor does without a log. I'm not letting MainWindow own the model even when the host exists, because its lifetime has to outlast any one window.

On showing, start() checks settings.expectedScreenShown() and switchLanguage() checks state.expectedShown; each shows the window through MainWindow::expectedScreen(). Geometry and visibility persistence have to be added in Remembered and WindowState alongside the monitor's, along with the Settings accessors. A test should show the expected screen, close the window, and confirm that Settings records it as shown with non-empty geometry. It would also be worth checking that the screen keeps its contents across a language switch.